When `--print-satellites` lists satellites, a name read from the satellite list file goes to standard output unchanged. A name holding control characters such as ESC sequences or BEL can clear or steer the user's terminal. Printed names should show such codes in visible, escaped form so the output cannot act on the terminal.

Today the print path writes each label, the bracketed position, the orbital position and then the name, straight to stdout. A satellite list line like `0=42.0;Turk` followed by an ESC sequence, more text, a BEL and then `;t.ini` reaches the terminal with the raw bytes, so the screen gets cleared and the bell rings. The fix I want is to escape control characters only at the point of printing. Each one becomes a visible `\x{..}` form with two hex digits, so ESC shows as `\x{1b}` and BEL as `\x{07}`. Printable text such as `[2J` stays literal.

I don't want to strip the characters when the file is read. The importer already has its own limits, such as cutting long names to 100 characters, and the stored name should stay faithful. The test belongs in `terminalModes`, next to the existing print checks. It writes such a line to `work/satlist.znr`, runs `--print-satellites`, and compares the whole output line exactly. That pins the escape format, shows that the column layout `[ 0.0°E]  42.0°E` still holds, and confirms that the trailing `;t.ini` field is not part of the printed name.